Factors built by nesting many REFs, or by stacking CROSS crossings (whose look-back wrapper, FixShift, lives in Python), can nest deeper than Python's recursion allows. Asking such a factor for its expression tree, dependencies, look-back shift or repr can then fail, because each node asks its sub-factor in turn. The errors for bad input are also unhelpful: REF with a non-factor operand or a negative or non-int shift fails with a bare assertion, and DMA with a bad alpha reports a plain float() error. Deep trees should work, and these errors should say what was wrong.

Right now RefFactor answers `expr`, `dependencies`, `shift` and `__repr__` by calling the same attribute on `_factor` and, except for `dependencies`, wrapping the result. `expr` builds a tuple of `_ref` and the pair of the operand's `expr` and `_n`. `shift` is `_n` plus the operand's shift. `__repr__` formats "REF({!r}, {})". Every one of these recurses once per level, so a long chain of REFs, or crossings nested through FixShift, runs into the recursion limit. FixShift is a Python class, so its own attributes recurse in the same way.

The rolling and cross-sectional node modules are moving to one shared walker in core/nodes.hpp. It reads each node class through a Layout of three callbacks: one gives the node's tree function and its parts (operands to descend into and plain values), one gives its look-back, and one gives its printed pieces. I'm moving RefFactor onto that walker rather than patching each property on its own. Going through one walker keeps REF in step with rolling and cross-sectional nodes, and lets a chain that mixes node kinds be walked in one pass. Fixing only REF would still overflow as soon as a rolling node or a FixShift sat in the middle.

For kRef the tree part sets `func` to `_ref` and pushes the operand `_factor` and the plain `_n`, which should give the same `expr` shape as today. The look-back part puts `_n` in `before`, names `_factor` as the operand, and returns false, meaning the shift is derived, not stored. That should reproduce `_n` plus the operand's shift. The printed part emits "REF(", the operand, then ", n)", matching the current repr. FixShift gets its own layout registered on the imported class in the module init. Its tree function is none, because it computes what its operand computes, so it adds only its operand. Its look-back puts `_n` into `after`, not `before`. I need to check that the walker combines `after` the way FixShift's Python `shift` does today. Its printed form is just its operand. Registering a layout on a Python class from C++ needs a look to confirm that define_layout accepts any type object and not only PyClass types.

The error messages are the second half. In RefFactor's constructor, `require(is_factor(...))` becomes `require_with`, with a message naming REF's operand and describing what arrived. The shift check in `ref` gets the same treatment, and it still runs only when assertions are enabled. In `dma_operator`, I call `PyNumber_Float` directly instead of `py::float_`. On ValueError or TypeError I clear the error and raise the same type with a message naming alpha. Keeping the type means callers catching ValueError or TypeError still work. Any other exception passes through untouched. On success the result is stolen into a py::object, so no reference leaks. The factor branch for alpha stays as it is.

The one edge case to watch is zero shift: `ref` still returns the factor itself, so no node is made.

Tests should pin down several things. A very deep REF chain, and deep nested crossings, must yield `expr`, `dependencies`, `shift` and repr without a RecursionError. On a shallow tree, `expr`, `shift` and repr must equal what they are today. REF of a non-factor must give the new message. A negative or float shift with assertions on must give its message. DMA with a non-numeric string must raise ValueError and an arbitrary object must raise TypeError, both saying alpha should be a number or a factor.